At start-up, any failure to open the Firebird database shows "Base de Dados do sistema não encontrada". A wrong password, an unreachable server, a file in use or an invalid year all look like a missing file. Users may then replace a good database. The message should name the real cause.

Today `Tdm::TestaConexaoBanco` turns the first "D" of the path code into "B" and builds the path. It opens a throwaway connection and catches any `std::exception` as false, so all causes collapse into one boolean. The callers can only say the database was not found. I want a companion static in this header that returns the failure itself as an optional `ErroBanco`, empty when the open succeeds. It also takes an optional out-pointer, so the caller can name the exact path in its message. `TestaConexaoBanco` stays and just negates it, which keeps existing callers unchanged.

A local path that does not exist should be reported as missing before the engine is asked. A path with a server part still goes to the engine. This relies on `ErroBanco` carrying a cause, which the exception header is gaining, and `<optional>` is needed here for the return type. Callers at start-up keep their old text for a missing file and word every other cause on its own. Tests should cover three cases. A missing local file gives ArquivoAusente and fills in the path. A working database gives no value. A refused login maps to the login cause rather than "not found".